The source viewer sizes its content to the navigation view only once, when the view first loads. If the window is resized or the device is rotated later, the content stays at the old height. The content should instead stay as tall as the longer side of the navigation view plus a margin, after every resize.

Today viewDidLoad defers a block that calls setScrollViewSize, bumps the source editor's minimum height by any extra, and turns editing off. Nothing runs that sizing again, so a later resize or rotation leaves the content height stale. Rotation turns the window and so resizes the view too. That means listening for resize events on the view covers both cases, and no separate orientation hook is needed. I install an event filter on view() at the end of that deferred block, so the first resize handled comes after the initial sizing. In eventFilter I check for QEvent::Resize, isViewLoaded() and that watched is view(). I then call setScrollViewSize inside guarded() and pass the event on to BaseViewController::eventFilter. The override also needs a declaration in the header, and the class comment should describe the new behaviour.

A test should cover tablet and phone, each for a larger size and a turned size. It should check that the content's minimumHeight, and its actual height, track max(width, height) + 500 of the navigation view after the window is resized.